The simulated card's audio capture currently fills its buffers with a plain running sample counter. That says nothing about which input the audio came from or what it sounds like. The wanted behaviour is that captured audio carries a recognisable tone for the selected input and runs on without a break from one block to the next, so capture tests can tell the inputs apart. The ring repair that runs after a process dies mid-update should also leave the per-ring audio on-air bookkeeping consistent, and the simulator's tests should cover both.

Today the capture test checks that audio word 0 of block 0 equals kAudioFrameSamples and that word 5 of block 1 equals 2 * kAudioFrameSamples + 5. In other words, the model writes a bare counter. Now that the model gains an input select bit, an audio path bit, a 48k/52k rate knob and air records, a counter no longer represents anything real. Each capture should hold the tone of its analog input, worked out from a shared helper. I'll put ToneWord(input, sampleIndex, rate) in AudioSignal.h so the model and the tests compute the same value and don't each keep a copy of the formula.

That changes the expectations. The first block's word 0 becomes the tone at sample 0, and block 1's word 5 becomes the tone at kAudioFrameSamples + 5. The old numbers suggest the counter started one block ahead, but the tone starts at sample 0. The test uses input 0 at 48k, so the sample index advances by kAudioFrameSamples per block. Continuity at 52k, where blocks hold 2,109 or 2,110 samples, probably needs its own test elsewhere.

On repair: the model now keeps audioAir state per playback ring, with a first sample and a level. A process can die while audio is going on air, just as it can between writing the index and the count. The repair pass should fold first back into the range below kAirSamples and clamp level to kAirSamples. In the test I'll set first to kAirSamples + 3 and level to kAirSamples + 1 alongside the torn ring, then expect 3 and kAirSamples after the single repair. The existing status and repair-count checks still hold.